When a client starts with no stored change cursor (first login, or the stored index was cleared), it follows the service's change feed from the very beginning. Every old change in the account's history is replayed, and each one re-lists a folder, so a fresh client does a lot of useless work before it settles. A new client has nothing to catch up on. It should start following from the service's current version and replay none of the earlier history. A client that does have a stored cursor must still get every change it missed while it was away. Neither kind of client may miss a change made after it starts.

Today the cursor lives in `m_ChangeCursor` and is persisted as the `LastFileChangeIndex` setting. A client whose cursor is zero and whose setting is empty simply polls `pollsysstatus`. The answer's `Changes` and `SelfChanges` go through `ProcessChangeLog` and `ProcessSelfChangeLog` under a `ChangeLimitScope` capped at the reported `DChangeVer`. So a fresh client is handed the whole history, one folder re-list per entry. The cap only stops it from running past the version; it does nothing to avoid the replay.

My fix is a one-time start step, run from `VTFileSys_Initialize` before the loops start and before any listing. If the feed is still fresh, the cursor is zero and no cursor is stored, it does one status poll on a thread-local flag. In that mode `ParseSysStatusResult` ignores the changes and takes only the version. It sets the cursor, clears the fresh state and writes the setting at once. I want this in its own poll at startup, not as a rule that drops the first batch of the regular loop. Taking the version before anything is listed means no listing predates the cursor, so a change made right after the start is not lost. Since the version is stored immediately, a crash before the next poll does not bring the replay back. A thread-local flag keeps the ordinary poll path untouched for every other caller.

A few edge cases matter. If that poll fails or the answer lacks a version or success, the feed stays fresh and an error is returned. The regular polls then fall back to the old behaviour and replay from the start, which is slow but never loses anything. If another client object of the same user stored a cursor in the meantime, I follow that cursor as usual instead of jumping forward. The replay from the start was probably quiet in its first batch. I keep that quiet for the first batch after the jump via `m_QuietFirstBatch`, and clear it once a batch actually advances the cursor.

The test has to control every poll itself. So I stop the loops and make the service's polling interval long, so a restarted client does not poll on its own in the middle. The interval is reset to 1000 at the end. A helper swaps the change hooks for a recorder around one step and returns what the handlers saw. That is why the file needs `<functional>` for the `std::function` parameter.

First I make some history (`/old1` to `/old3`) and poll it in, so there is a known version. Then I run two cases, each after `VTFileSys_Shutdown` and a change made while no client runs. In the "new client" case the stored cursor is cleared. In the "stored cursor" case the setting holds the earlier version. For both, the login itself must hand nothing to the handlers. For the new client the cursor must already be past the earlier version, because the away change moved the service on, and it must equal what is stored.

After one more change and a manual poll, neither case may see `/old1`. The away change must show up only for the stored cursor. The change made after the start must show up in both. The stored setting must match `m_ChangeCursor` at the end.